The browser list offers things it should not. Any installed app whose name holds a browser word gets a row, and a name holding two words gets two. That covers Flatpak and Snap builds, whose profiles live elsewhere, and Wine launchers named "Safari" or "Opera". Two entries for the same browser produce two rows over one profile, and Safari rows appear unticked even though there is no Safari on Linux. The list should show only the system's own Chrome, Firefox and Opera builds, one row per profile, all ticked. Row icons should also sit beside their titles, not over them.

Today `build` takes every installed app, tries every word from `browserWords()` against its name, and makes a node for each match. Nothing is de-duplicated. "Safari and Opera" yields two nodes, and two Firefox ESR entries yield two nodes over the same profile. Any match on "Safari" is kept but left unticked. Only the name is ever checked. The program the entry starts, and where the entry comes from, never are. So a Flatpak Firefox, a Snap Firefox and a Wine Safari all get rows, and measure and clean then aim at profile paths from EraserHistory.plist that these builds do not use.

The root problem is that a name says little about which profile a program keeps. The program does. I'll move the decision into one function, `browserWordOf(app)`, that returns the single word an app counts for, or empty. It rejects any name holding "Safari". It rejects anything packaged with its own profile: a non-empty Flatpak id, a program of `flatpak` or `snap`, or an entry file or Exec line that runs through `/flatpak/`, `/snap/` or `/snapd/`. For the first browser word the name holds, it then accepts the app only if `program` is one of that word's native programs: google-chrome, google-chrome-stable or chrome; firefox, firefox-esr or firefox-bin; opera. That drops the beta and developer builds, which keep their profiles apart. It also drops a Snap Firefox whose program reads plain "firefox" but whose Exec points into /snap/bin.

I could have kept the name loop and only filtered Flatpak entries, but that leaves the Wine launchers and the Chrome Beta case. The program list is what actually ties an entry to a profile path. With one word per app, `build` keeps a list of words already used and skips any later app under the same word, because the paths under a word are a single profile. The first entry in scan order names the row. So if Firefox ESR comes before /usr/bin/firefox, the row reads "Firefox ESR". With Safari gone, `isSelect` is simply 1.

For this to work, `InstalledApp` has to carry the desktop entry's file, its full Exec line and its Flatpak id next to name, icon and program. `installedApps` fills them from `entry.file`, `entry.exec` and `entry.flatpakId`. I still need to confirm the desktop-entry scanner really exposes those, and update the struct's header. `kindOf` in the data code now works from the browser's name again rather than `browserKey`. A listed name always holds its word, so that should agree.

The icons are a separate fix. `platform::iconNamed` gives an icon that the lists draw over the title. Building the QIcon from a 32×32 pixmap from `platform::imageNamed` gives it a real size, and the list then places the title beside it. I need to check that `imageNamed` takes a size like this. A null pixmap falls back to an empty QIcon, as an empty name already does.

The test should feed a mixed list. It should include a Flatpak Firefox, a Snap Firefox whose program is "firefox", Firefox ESR twice, plain /usr/bin/firefox, Chrome Beta, Chrome stable, a Wine Safari, "Safari and Opera" with program opera, GIMP, a lowercase "opera" and a real Opera. It should expect exactly "Firefox ESR", "Google Chrome" and "Opera", each ticked with its six categories. Checking the collected category paths would pin down that no profile appears twice. The home has to be owned by the test user, since cleans elsewhere now refuse paths outside the user's home or not the user's own.